The simulated board's COM ports do not behave like real ports under Linux. Opening one should raise DTR and RTS, and the last close should drop them, with the board's lines following. Without this, tests of the serial module's claim sequence cannot reproduce what real hardware does.

Today SimulatedBoard::ReadPort only counts the access and returns m_ports.Read. The COM ports that tests claim through ComPortPath never reach the board's lines, so a claim leaves DTR and RTS where they were. On a real port a raised RTS holds SCL low until the program releases SDA and then SCL. I want the board to pick up opens and closes from m_comPorts and pass them to m_ports.SetComLines. The question is when to do that. Polling on every access could change lines in the middle of an I2C transfer. So I look only when the program reads the modem control register and the bus reports it is not in a transfer. Every line change starts with that read, so nothing is missed. The check lives in the header's inline ReadPort and calls a private FollowComPorts.

One edge case is a port closed and opened again before the board looks. The open is what should count. Placement is another: Reset and SetPlacement must discard opens and closes from before a move, so the board starts with its lines released. SetPlacement therefore drains FollowOpens with a no-op handler, and Reset goes through SetPlacement instead of m_ports directly. A test should pin several things. A claim raises both lines and pulls SCL low. The last release drops them. A close-then-reopen leaves them raised, and the first query then finds no hardware. COM2 behaves like COM1. A capture test through the serial module should answer from the first query after the claim.